At level L, a sector start or a left-out chapter is decided by "not covered by level L". With Romans and James, that wrongly treats chapters 1–4 as left out. Only the gaps between covered chapters (7, 9–11, 14–16) should be skipped, so sectors and material include 1–4 again.

Today the Season struct has only level_l, which says whether level L covers a chapter. Two places read !level_l_covers(ch) as "left out". One is skip_left_out_start, which moves a sector's start forward. The other is left_out in the count list. For the default Romans/James season level_l is true only for 5, 6, 8, 12, 13 and 17–21, so chapters 1–4 also count as left out. But only 7, 9–11 and 14–16 are meant to be skipped. Coverage and skipping are two different facts, so I give Season a second vector, level_l_skipped, and an accessor level_l_skips with the same bounds check as level_l_covers. Out-of-range chapters then report false.

Both callers switch to level_l_skips. For a material file the skipped set should be the chapters not covered. The reader that fills level_l still needs a look so it fills this vector too. Otherwise nothing would be skipped there. The test should pin that 5 and 13 are skipped and 14 is not. Perhaps it should also check that 1–4 are not skipped.